The include block at the top of this sheet-viewer test file has grown into a long run of single Qt widget and test headers, plus some project headers that may no longer be used. It should be trimmed to what the tests need so it stays readable and easy to maintain.

Right now the test pulls in app/Application.h, store/Workbook.h and support/TestInstallation.h, then some twenty separate Qt headers: QAction, QComboBox, QMessageBox, QSignalSpy, QTest, QTimer and so on. Every new widget type a test touches means another include line. That list is hard to scan and drifts from what is really used. I'll swap the per-class Qt headers for the module headers QtWidgets and QtTest, which cover everything listed. QPieSeries belongs to a separate charts module, so it stays on its own line. Compile time may rise slightly with the umbrella headers, but in a test file I care more about a short list.

I'm dropping the three project headers because I believe nothing in the file uses them. I still need to check that with a grep and a clean build. If something did get in only through one of them, the build will fail and show me. The tests themselves don't change. The real check is that the file still builds and every existing case still passes.